The reconnection state of a CAN device (whether OpenPort is running as a reopen, whether the last reopen failed, and when it ended) is held in plain fields but is probably touched from more than one thread. That is a data race. These values must be read and written without undefined behaviour, and reconnection must behave as it does now.

OpenPort returns early when FPortIsOpened is set and FReopening is not. On failure it calls Unregister only when FReopening is false. ServiceReconnect waits out TCorvaItem::kRestartIntervalMs after a failed reopen, using FReopenFailed and FReopenTick. FPortIsOpened is already an atomic, and so are the flags around it, such as FAnswerSecret. The three reopen fields are plain bool and uint32_t, although the header comment ties them to the consumer's thread. They are probably also reached from the reader side, so I am making them std::atomic in the header, with the same initial values.

At each use in this file I write an explicit .load(). Implicit conversion would compile too, but the explicit form makes each shared read visible. The default ordering is enough for flags like these. FReopenFailed and FReopenTick are loaded separately, so they are not one snapshot. For a one-second throttle, a stale pair only shifts one retry. The stores that set these fields still need a look to confirm nothing else reads them bare. A test should run a reconnection under a thread sanitizer while the other thread is active, and check that a failed reopen is not retried before the interval passes.